A station that should always start in production mode, or in Chinese, has to have its settings file edited by hand, since nothing on the command line keeps such a choice. Once the file says production, no single start can turn production off, because leaving out --production simply falls back to the file. I want a way to keep production mode and the interface language as a station's defaults from the command line (`--remember`), and a `--no-production` that overrides a kept production default for one start. Conflicting or empty requests should fail with a clear message.

Today the run path parses twice: once before QApplication exists, with foreign options allowed so that --help, --version and our own typos get an answer without a display, and again after QApplication has taken Qt's options. After that it opens QSettings inline and fills in production from station/production when `options.production` is false, and the language from interface/language when `languageGiven` is false. Parse itself only ever returns Run, Help, Version or Error.

The cause of the override problem is that the production flag is a bare bool. "Not given" and "off" look the same, so a kept true always wins. Language already has `languageGiven` for this purpose, so I'll add `productionGiven` alongside a `--no-production` option. It is set when either --production or --no-production appears. Giving both is an error rather than letting one silently win.

For keeping defaults I'll add a Remember result instead of running the window and writing settings as a side effect. It fits the existing `answerWithoutWindow` switch, which runs in the first pass before any display, so a headless station can be configured. The switch needs the parsed options, so its signature grows an AppOptions parameter. On success it prints what the station now does and exits with 0. If the write fails it says so on stderr and returns 1. Because --remember never starts a window, taking Qt's foreign options with it makes no sense. I'll force `foreignAllowed` off when --remember is set, so "-platform offscreen --production --remember" becomes an error. `--remember` with nothing to keep (only --verbose, say) is an error too, since it would otherwise succeed while doing nothing.

The settings logic moves out of the run function into a small StationDefaults namespace, with `apply`, `remember` and `describe` sharing one pair of key constants, so reading and writing cannot drift apart. `remember` writes only what was given, so `--lang zh --remember` leaves a kept production choice alone. It calls sync and checks the status, so an unwritable file is reported with its native path rather than ignored. `describe` reads the values back through `apply` on a plain AppOptions, so the message reports what a later start will actually see. `apply` keeps the current rule for language: only "zh" switches to Chinese, and anything else leaves English. The run function shrinks to a `configure` step that calls `apply`. The QSettings include leaves that file, and QDir and QSettings come into this one.

QSettings needs the organization and application names before it is used. The first pass in run follows `setProductNames`, but I should confirm that the Remember path, which now opens settings before QApplication exists, sees those names. The help text picks up both new options automatically through `addOptions`, and the header needs the new enum value, the new fields and the namespace declarations.

Tests should pin the parser rows. --no-production alone runs. Both production flags together is an error. --production, --lang zh and --no-production each with --remember return Remember with the right flags and `remember` set. --remember with only --verbose is an error, and so is --remember alongside -platform. The help text should list both new options. A table-driven test should then keep some options and start with others. Nothing kept gives a plain start. A kept production holds, unless --no-production is given for that start. Keeping production and then clearing it ends at off. A kept Chinese holds. Those tests should probably run against an isolated settings location so they never touch a real station's file.